The option parser that accepts a period bound as "yyyy-mm" or "yyyy-mm-dd" checks day validity with its own inline rule. That rule should live in one shared, tested place, so every date check agrees, including on leap years and month lengths. What the parser accepts should not change.

Today BoundIndex reads a year and month, and requires year >= 1 and month from 1 to 12. If a "-dd" part follows, it accepts the day only when day >= 1 and day <= DaysInMonth(year, month). Any other text falls through to the AppError naming the option. The rule is correct here, but it is a private copy of "is this a real calendar day". Other date parsers probably repeat it, and those still need a look. So I'll move the rule into the date utilities next to DaysInMonth and call it from here. The helper checks the month range itself, because DaysInMonth indexes its table by month - 1 and other callers may not have checked the month first. Here the month was already checked by the ym condition, so the extra guard does nothing but costs nothing.

The parser's behaviour should stay the same: "2024-02-29" resolves through calendar.IndexOf, and "2023-02-29" and "2024-04-31" still raise the same error. The helper's tests should cover February 29 in 2024, 2023, 2000 and 1900, April 30 and 31, December 31, day 0, and months 0 and 13.